Network I/O failures reach Python as the wrong kind of exception. A refused or reset connection on a socket comes out as a bare OSError rather than ConnectionRefusedError, ConnectionResetError and the like, so callers cannot catch them by kind. None of our I/O exceptions carry an errno or strerror either; they hold only a message. Socket and file errors that come from the operating system should behave like the interpreter's own: the matching OSError subclass, with errno, strerror and args of (errno, strerror) filled in. Errors that are not errno-based should stay as they are now.

Today os_error_class picks a Python class from the error number only when the error_code's category is std::system_category or std::generic_category. Anything else gets PyExc_OSError. The sockets report their failures in asio's system category, which is a different category object from the standard one. So every socket error falls through to plain OSError, even though its value is an ordinary errno. net_error_exception then builds the instance with call_with_message, passing only the message. That leaves errno and strerror unset, which no Python code that inspects e.errno can work with.

The first fix is a small predicate, from_the_os, true for the two standard categories and for asio::error::get_system_category(). os_error_class uses it in place of its inline check, and the new construction path uses it too, so both agree on what counts as an errno.

For the instance itself, the obvious route is to call the class with (errno, strerror). But OSError's constructor remaps some numbers to its own subclass, so ESHUTDOWN would become BrokenPipeError whenever os_error_class chose plain OSError. I would rather keep our mapping authoritative. So I call the chosen class with the text alone, then set errno, strerror and args to the (number, message) tuple by hand. That gives the same shape as the interpreter's socket errors without handing it the choice of class.

Two cases keep the old message-only path: errors outside the OS categories, and anything os_error_class maps to MemoryError, which has no errno attribute to fill. Every allocation and attribute set can fail, so the NULLs chain through and any failure returns fetch_exception().

Tests should pin down four things. A refused connection raises ConnectionRefusedError with errno equal to ECONNREFUSED, strerror equal to the message, and args equal to (errno, strerror). An ESHUTDOWN error keeps whatever class os_error_class maps it to rather than OSError's own pick. A non-OS category still yields OSError with only the message and errno None. The MemoryError case still constructs cleanly.